When a record card workbook is written to a path where a record card of the same name already exists, the existing card is replaced without warning, so any tests appended to it earlier are silently lost. The user should first be asked whether to replace the existing card. If they decline, the file stays untouched and the write reports failure. If they agree, a fresh card is written.

Today, writing a RecordCard through the workbook commands to a path that already holds a card either appends to it or overwrites it. The existing test already covers appending: after choosing a column, the appended test lands in F22 and I22 of the "设备档案卡片" sheet. Creating a new card under the same name probably just replaces the file, dropping those appended columns. I want the write path to detect that the target is an existing card and ask a yes/no question before replacing it. The question text will live as a shared constant in the template workbooks header, with a %s placeholder for the path, so the UI and the test use the same wording.

On "no", write must return a failure result and leave the file unchanged. On "yes", it returns the path and writes a fresh card. The test extends the append scenario. It pins the exact question, with the path substituted, then checks that F22 still holds the appended value after declining. After accepting, F22 must be absent or empty. A file that is not a card stays out of this flow and keeps its own handling.